The add-in tracks the host's current object as two separate values, a bare integer type code and a name, each fetched with its own call. Object kinds the host knows, such as server views, stored procedures and functions, show up only as magic numbers with comments. "No current object" can only be spotted by noticing an unexpected code. The state checks take a -1 code plus an empty name to mean "use the current object". This makes it easy to pair a type with the wrong name, or to act on an object that is not there. The wanted outcome is that every kind of host object is named, and that the current object is read as one value that can be plainly absent. Toolbar enabling, the query editor and opening the current object should keep behaving as they do today.

Right now ObjectKind switches on an int, mapping acTable, acQuery and the literal codes 7, 9 and 10 to the command kinds, with everything else falling to 128. QueryEditor and OpenCurrentObject each call currentObjectType and currentObjectName separately, and ToolbarButtonsEnable calls currentObjectType. IsQueryNew and IsQueryDirty receive -1 and an empty QString to mean "resolve from the current object". Nothing here says directly when there is no current object. Each caller depends on the host returning some code that happens to fall through the switch.

The host interface is moving to a single currentObject returning std::optional<host::ObjectRef>. ObjectType is becoming a full enum from Table through Function, and the bare ac* constants are going away. That leaves this file nothing to compile against until it follows. I could keep an int-based ObjectKind and cast the enum back, but that keeps the literal codes and loses the absent case. So ObjectKind takes the optional itself. An empty optional gives 128, the same value the default branch gives, which means a missing object disables the same buttons an unsupported kind does. The query state helpers now take an optional object and default to the current one. So ToolbarButtonsEnable simply calls IsQueryNew(Context()) and IsQueryDirty(Context()).

Edge cases: in QueryEditor, the check that only a real Query, and not a view, procedure or function, opens the editor must now also guard against absence before reading current->name. In OpenCurrentObject, fetching the object once removes any chance of the name and type coming from different moments. With nothing current there is nothing to open, so I return early, before the switch. The rest of that switch and its error handling stay as they are. Elsewhere, frmQorvel and the main module's ResolveQuery are moving to the same shape, and close and selectObject now take an ObjectRef. Any other caller in this file still using the int forms probably needs a look too.

A test should pin down several things. ObjectKind gives 1, 2, 4 and 8 for a table, for the query-like kinds, for a form and for a report, and 128 for nothing or for a macro. QueryEditor opens only for a Query and does nothing when no object is current. OpenCurrentObject returns without a host call when nothing is current.